The fake Drive upload server lets a test stall only the single next chunk PUT. On a fast machine a resumable upload can send its remaining chunks and finish before a test gets a chance to look at it, pause it or cancel it mid-way, so such tests are flaky. We need a way to hold every chunk PUT from now on at a chosen byte count until the test lets go, to see how many are waiting, and to release them all at once. Test clients must reach this over the server's test HTTP endpoints.

Today `State` has a one-shot `stall_after`, which `session_put` consumes with `std::exchange`, plus two booleans, `stalled` and `released`. A stalled PUT sets `stalled`, waits on `released_cv` until `released` is true or the server is stopping, and then clears both flags itself. That only works for one waiter. With two stalled PUTs, the first one to wake clears `released`, and the other may sleep on. `stalled` also drops to false while another PUT is still waiting. And since `stall_after` is cleared by the first chunk, later chunks are never held, so the upload just goes on.

I'm adding a persistent `hold_after` that `session_put` falls back to when no one-shot stall is set. `stalled` becomes a counter of waiting PUTs. `released` becomes a `releases` generation number: each stalled PUT records the current value and waits until it changes. That means one `release()` frees every PUT held at that moment. It also means a PUT that stalls after a release is not let through by that earlier release, and nobody has to reset a flag that another waiter still needs. `release()` also resets `hold_after`, so the hold ends in the same call. `stalled()` then becomes `stalled_count() > 0`. A condition variable with per-waiter flags would also work, but a counter plus a generation number is simpler under one mutex.

The header needs `hold_chunks_after` and `stalled_count` declared. The server's main file needs routes to start a hold, report the held count, and release, with `afterBytes` checked as an unsigned number. Tests should check a few things. Several concurrent chunk PUTs all stall and all come back after a single release. The count is correct while they wait and drops to zero afterwards. A chunk sent after the release is not held. The existing one-shot stall still behaves as before.